The new command-line filter command should print its figures the way the window's filter record line does, with thousands separators (for example, keeping all 1000 numbers should read 1,000, not 1000). Right now that grouping logic is private to the record-line code, so the command would need its own copy, and the two outputs could drift apart. The helper is also named as if it only formats money, although it formats counts of kept numbers too. One shared formatter is wanted so every surface reads the same.

Today the file has a small helper, `yuan`, inside the anonymous namespace. It takes a long long, converts its absolute value to digits, and inserts a comma every three digits from the right. The loop starts at size minus 3 and runs while the index is above 0, so numbers of three digits or fewer get no comma. A negative value gets a leading minus sign. `recordLine` uses it for the kept count ("保留 … 注"), the cost, the winnings, and the net loss or gain. Because the helper sits in the anonymous namespace, nothing outside this file can call it. The filter command being added to the CLI needs the same grouping for its table.

I would rather expose this one function than write a second copy in the command. A copy would be easy to let drift, for example over how negatives are handled. So I move it out of the anonymous namespace, just below the closing brace, and rename it `grouped`. "yuan" was already wrong for the kept count, which is a number of tickets. The function body stays exactly as it is, and the five call sites in `recordLine` simply switch to the new name. The matching header still needs a declaration so the command can include it. I should also check that no other file defines a free function with that name.

A test should pin down the function itself. Zero and three-digit values should come back unchanged, 1000 should become "1,000", 1234567 should become "1,234,567", and a negative value should keep its sign ahead of the grouped digits. At the CLI level, the table check already covers the "保留 18 注（1.8%）" prefix. A case that keeps all 1000 numbers would also show that the command prints 1,000.